The screen-sized target is created at start-up and cleared on every frame, even though only full-screen mode composes into it. The windowed path never reads it, so this spends memory and a clear per frame on nothing. Full-screen output should stay the same.

Right now RenderComposition clears renderer.Screen().framebuffer on every frame. In windowed mode it also clears the back buffer and binds that instead. So the screen target is touched even when nothing will ever read it. The renderer is moving to make the screen target lazily, through MakeScreen, so in windowed mode Screen() can be empty and its framebuffer zero. If the clear stays unconditional, it would hit framebuffer 0, the default framebuffer, and wipe the window.

The fix is for the full-screen path to call MakeScreen before composing. The clear then runs only when Screen() has a framebuffer. The bound target becomes the screen in full screen and the back buffer otherwise, and the back-buffer clear stays for windowed mode only. One open question: the MakeScreen return value is ignored. If creation fails, the target would be zero and the composition would bind the default framebuffer. That needs a look.

A test should check two things. In windowed mode Screen() stays empty and the back buffer receives the clear colour. In full screen the screen target exists and is cleared to that colour.